In this INI-style text parser, two places scan for section headers with nearly identical loops. One loop finds a named section's header line. The other finds where a section ends, meaning the next header at or after a position. Each loop copies the same skip from one "[" to the next, the same line-start check and the same header recognition. If the rules for what counts as a header change, both copies have to be kept in sync by hand. I want a single definition of "the next header", with both lookups behaving exactly as they do today.

Right now findSection and sectionEnd each run the same loop. It finds the next '[' from pos, asks lineStartBefore whether that bracket is really at a line start, reads the Line with lineAt, moves pos to line.next, and checks sectionOf on the trimmed line text. The loops differ only in what they do with a match. findSection compares the name with sameName and returns the Line. sectionEnd returns the line's begin offset, or text.size() if nothing matches. The duplication is the whole problem. Any fix to header recognition has to be made twice.

I'll pull the scan out into one helper that returns the first header starting at or after pos. It returns both the Line and the name that sectionOf produced, so findSection can still compare names without parsing the line again. findSection becomes a loop that restarts the helper from header->line.next until the name matches. sectionEnd calls the helper once and maps "none" to text.size(). I could instead give findSection an optional name filter inside one function. That mixes two questions into one. Returning the parsed header is simpler, and the loop is easy for callers to read.

Behaviour needs to stay identical. sectionEnd has to return the header's line.begin, which is the same value as *begin from lineStartBefore. A '[' that is not at a line start has to be skipped without jumping ahead. findSection has to continue from line.next after a header whose name doesn't match, just as it does now. Tests should cover these cases:
- a '[' in the middle of a line,
- duplicate section names, where the first one wins,
- case-insensitive matching,
- a section with no later header, so sectionEnd returns text.size(),
- a missing section, so findSection returns nullopt.